In the editor's bottom toolbar, R and W only open a tool group from the main face; from the other group you must press Esc first. When the brush size panel appears, it covers the assistance bar and its GO button. Panels made while the toolbar is still sliding in end up in the wrong place. A tool picked by its key during that slide has no panels at all. A smart-mark stroke that finds nothing gives no feedback, and after the result bar the chosen tool is not restored cleanly. All of these should simply work.

Today `updateActionsEnabled` enables the R and W actions only when `m_group` is `ToolGroup::None`, and both are wired straight to `enterGroup`. So the other group's key is dead while a group is open. I want each action enabled everywhere except in its own group. I will route both through a small switch that returns when busy or already in that group. If another group is open, it calls `leaveGroup` first, so the marks and panels go exactly as they do with the back button, and then enters the new group. Reusing `leaveGroup` is better than writing a separate cross-fade, because the rules for clearing marks and panels stay in one place.

Leaving and entering back to back starts two spring animations on the toolbar's geometry, and the earlier one would keep pulling against the later one. The simplest fix is for `springToolbarTo` to stop any `QPropertyAnimation` that is a direct child of the toolbar before it starts a new one. Each animation it creates is parented to the toolbar, so a direct-children search finds them. A stopped animation probably does not run its completion. I still need to check what `leaveGroup`'s completion does, and make sure nothing essential is lost when the entrance takes over.

Panel placement has two faults. First, `createPanels` computes its frame from `m_toolbar->y() - 50`. During the entrance that is wherever the spring happens to be, so I will compute frames from the screen size and the resting toolbar height instead. Second, the size panel shares one frame with the assistance bar, and for brush tools `applyTool` hides the bar whenever the size panel shows. That hides GO. I will give the size panel its own row, one panel height higher, and keep the assistance bar visible. A static helper with a row choice lets `placeIn`, `createPanels` and anything else share the same arithmetic. Because `applyTool` can now run before the entrance finishes (a tool key pressed mid-slide), it should call `createPanels` itself for any non-move tool. `createPanels` already skips a group whose panels exist, so the extra call is harmless.

For the case where smart mark finds nothing, the delegate gets a call with an outcome, either no contrast or nothing found. I will show a lazily created `QLabel` with the matching localized string. It goes above the end of the last stroke, clamped inside the screen and kept above the upper panel row, so it never hides GO or the size slider. It should be transparent to the mouse so the next stroke can pass through it. It hides after 4000 ms or when the next stroke's crop comes to `cuttedImageForGrabcut`. The stroke end has to be recorded in `cuttedImageForGrabcut`: the last line's end plus the crop origin, scaled by canvas width over photo width. I need to guard against an empty line list and a zero-width photo.

After the result bar, `enterMoveModeQuietly` leaves the canvas in move mode. Resuming should restore the tool from the checked action of the group on show, falling back to move and zoom. It should hide the size panel, show the assistance bar, and rebuild the smart-mark bridge only when the tool is `SmartMark`. Whatever dismisses the result bar probably needs to call this, so that caller needs a look. The header also needs the new members.

Tests should pin down the following. W from the remove-objects group lands in remove lines with the marks cleared, and the toolbar ends at its rest geometry. The two panel rows sit stacked directly above the toolbar. After a brush is chosen, the size panel and the assistance bar are both visible. A tool key pressed mid-entrance creates panels at the rest frame. The found-nothing label shows the right text and stays above the upper row even when the stroke ends near the bottom.